Each end-to-end test suite keeps its own copy of the same steps: starting the program and waiting for its window, choosing a menu entry, picking a file in the selector, and dismissing a notice. Several also duplicate small pixel and config-file helpers. The copies have already drifted; for example, one suite checks the selector's title and the path it reports on close, while another does not. All suites, starting with the hostile-files one, should run these steps through one shared implementation, so a fix or a stricter check lands everywhere at once. What each suite tests must not change.

In the hostile-files fixture, `start` builds a `Session`, asserts that it came up, and waits for the "ready window" line. It never looks up the canvas or waits for lit pixels. `chooseMenu` clicks the menu title, waits for the menu to open, then moves onto the entry and clicks it. `pickFile` waits for a dialog and checks that its title is "File Select". It scans backward to where the dialog begins, finds the row by name, clicks it and then OK, and checks that the close line reads "File Select ok 0 " followed by the canonical directory and the name. `acknowledge` checks the Notice text and clicks OK. The Pointer, Workflow and FE suites carry near-identical copies. Pointer's `pickFile` skips the title and path checks, and `start` there also waits for the canvas marker.

The problem is the duplication itself. I am moving these steps into a shared `e2e` helper set, with `awaitStart`, `chooseMenu`, `pickFile` and `acknowledge` each taking the `Session`. I keep the fixture's member functions as one-line forwarders, so the test bodies stay untouched. `pickFile` gets the canonical directory as a string argument, since the shared code does not know the fixture's `dir`. I also considered a common base fixture, but the suites differ in their parameters and set-up, and free functions on a `Session` fit all of them.

The start path needs care. This suite never waited for marker pixels, so I pass `false` to `awaitStart`, which I take to turn that wait off, and I discard the canvas rectangle it fills because nothing here uses it. The helpers use gtest ASSERTs. A fatal failure inside a helper returns only from that helper, which is why `start` wraps the call in `ASSERT_NO_FATAL_FAILURE`. The test bodies that call `chooseMenu`, `pickFile` and `acknowledge` probably need a look to confirm they stop on a helper's fatal failure rather than running on. Now that the checks live in one place, the shared `pickFile` probably applies the title and path checks for Pointer too. I need to confirm Pointer's selector reports the same close text, so that suite doesn't start failing.

No new test is needed. The existing suites are the check: each should pass as before on every parameterised program. The hostile-files cases in particular should still see the selector close with the full canonical path and the expected notice text.